During a write, the count of 0x0A replies (radio asking for a resend) starts again from zero every time any frame goes out, including a repeat of the same frame after a time-out. A frame that keeps drawing 0x0A replies mixed with time-outs may therefore never reach the resend limit and end the transfer. The count should follow the frame instead: repeats of the same frame keep it, and a different frame or a new transfer starts it afresh.

Right now `Send` sets `resendReplies_` to 0 unconditionally. `OnResend` works around this: it computes `count = resendReplies_ + 1`, resends via `SendTestDataWriteBlock` or `ResendWriteBlock`, and only then writes `count` back. That keeps a run of back-to-back 0x0A replies counting. But the time-out path also repeats the frame through `Send`, and nothing restores the count afterwards. So 0x0A, time-out, 0x0A never gets past one, and `kMaxResendReplies` is never hit for that frame. The fix is to tie the count to the frame rather than to each call. I'll keep a copy of the last frame sent (a new `Bytes lastFrame_` next to `resendReplies_`) and reset the count only when `Send` gets a frame that differs from it. With that in place, `OnResend` can simply pre-increment `resendReplies_` and compare it against the limit. The write-after-send becomes unnecessary and would now be wrong.

`SetUpTransferAddresses` has to clear `lastFrame_` as well as the count. Otherwise the first frame of a retried transfer could match the last frame of the failed one and inherit its count. Comparing whole frames should be enough, because block frames carry their address. Two truly identical frames sent in a row would share a count, which matches "a repeat of the same frame". A test should feed 0x0A replies with time-outs between them and expect the limit to be reached. It should also check that moving to the next block starts the count fresh.